Parts of the source don't match the project's formatter settings. Some statements are wrapped short of the line limit and others run past it. Running the formatter rewrites these files and makes noise in unrelated reviews. The tree should be brought into line so that a format check passes cleanly.

In this file, is_scheme_char splits its return expression across two lines. The route_request definition puts `host_headers` and `version` on separate continuation lines. Both would fit within the configured column limit, so the formatter joins them: the scheme predicate becomes one line, and the last two parameters share a line aligned under the first. The header declaring route_request gets the same treatment so the declaration and the definition stay in step.

This is purely a layout change. The character classes in is_scheme_char ('+', '-', '.', letters and digits) stay the same, and so do the route_request signature and its Host-header checks. I'm running the formatter across the tree rather than editing by hand. That also catches the other drifted files: include ordering, wrapped long lines, a concept body, and a missing namespace-closing comment. No behaviour changes, so no new test is needed. The existing suite should still pass, and a clean format check is what confirms the result.